If a scan is stopped while found hits are being transferred into the store, every directory hit (and, on NTFS, every file hit) is discarded, even those not yet moved. A stopped transfer should keep the unprocessed hits so a later transfer can finish them.

Right now `TransferHits` breaks out of the `directoryHits` loop when `progress.stopRequested` is set, then calls `directoryHits.clear()`. The NTFS `mftFileHits` loop does the same. Whatever the loop never reached is lost. Since both loops walk the vectors in order, I can count how many entries each loop handled and erase only that prefix. Erasing inside the loop would shift the elements on every step, and copying out the remainder is more work for no gain.

The counter has to go up before the `ntfs && hit.ownId == 5` skip, so a deliberately skipped root entry still counts as handled and is dropped. The test should add two FAT16 directory hits, request a stop up front, and check that both hits remain. It should then clear the stop, transfer again, and check the vector is empty.